While a screen reader runs, the reading pane announces and reads a page only when its whole load finishes, pictures included, so the user waits on slow pages and can hear a stale page in the meantime. The engine's own pane also keeps taking the keyboard by Tab, click or the page's doing, and a screen reader cannot read that pane. A page should be announced and read once, as soon as its text has arrived. The keyboard should go to the readable text, not the engine's pane. Users without a screen reader should see no change.

Today the view emits askedPageLoaded from loadFinished, but only when m_asked was set by userGo and the load succeeded. The reading tools use that signal to announce the title, and they read the page from their own loadFinished handler. Both wait for the full load, pictures included. WebPage already emits committed and ready, and only RunawayGuard listens to committed. I will forward both into PageEvents as pageCommitted and pageReady, so the tools can clear the old text at commit and read once the page is ready. The tools will track whether the current page has been read. askedPageLoaded and m_asked then have no users, so I will remove them. A page from disk runs no script and sends neither signal, so the tools still have to read at loadFinished, and only once per page.

The keyboard side is harder. Setting the view's own focus policy is not enough, because the engine makes its widget later, makes it anew, and gives it a focus policy of its own. So I will install the event filter on the direct children that already exist. On a child's Show I will reset its policy to NoFocus while the page must not take the keyboard. A new setPageTakesKeyboard stores the flag and updates the current children. If focus still arrives, the FocusIn case still emits keyboardTaken, and now returns true to swallow the event while the flag is off. The tools then move focus on to their text.

Filtering at Show rather than at creation matters, because the engine would overwrite an earlier setting. The default stays true, so without a screen reader nothing changes. Tests should check three things. With the flag off, a newly created engine widget ends up with NoFocus. A FocusIn on it still emits keyboardTaken but goes no further. pageCommitted and pageReady each fire once per committed page, and a page from disk is still read at load end.